The lighting effect list offers every effect found in a model's default-light file, including ones the file marks as not visible. The lighting page should offer only the effects the file flags as visible, so that users are not shown effects the model is not meant to expose.

Right now the light value list loads only each entry's code and its "LightName" key. Code and name are kept in two parallel vectors; Load clears both, and the setter that replaces the codes clears the names. Nothing keeps the entry's "visible" flag, so the page state that a device fills in has no way to hide effects. I'll add a third parallel vector of uint8_t flags, filled in the same loop and exposed through a Visible() accessor. Keeping it parallel, rather than dropping hidden entries, matters: CodeOf maps list indices to codes, and removing entries would shift those indices. The setter has to clear the flags too, because otherwise the vectors fall out of step.

An entry that is not an object counts as not visible. Reading the flag with JsonFlag probably covers both bool and numeric values, but that helper still needs a look. The USB device then copies Visible() into the page state next to lightNames, and the editor filters on it. A test should check that the flags line up with the names for a mixed file, and that both are empty after the codes are replaced.